The file helpers can hang or lose data on anything that isn't an ordinary file. If a settings or log file name points at a pipe, possibly through a symbolic link, the program blocks forever. If it points at a device such as /dev/zero, a read never ends. A write that fails part way, on a full disk or past a size limit, can leave a settings file cut short, or the system kills the process. Replacing a file can also change its permissions.

Every read, write and append should refuse names that aren't regular files, with a clear reason, and never leave a file worse than before. A huge settings file should cost nothing to reject.

Today the header offers `FileExists`, which already accepts regular files only, plus `ReadFileBytes` and `WriteFileSafely`. `WriteFileSafely` goes through a temporary file and falls back to writing in place when the folder takes no new file. None of the read or write routines checks what kind of thing the name refers to before opening it. A pipe nobody writes blocks in open, and a device can be read without end. The in-place fallback can leave a truncated file behind when the write stops short. The settings code calls `ReadFileBytes` with no bound, so it reads whatever is there. The implementation includes POSIX headers directly, and I'll check what it uses them for before dropping them.

The cause is that kind-checking happens only in `FileExists` and not at the point of use. The source includes fcntl.h, which suggests opening with O_NONBLOCK and then fstat. I'd rather look the name up through QFileInfo, without opening it, and refuse anything that isn't a regular file. That lookup follows symbolic links, so a link to a pipe is refused too, while a dangling link stays usable where the file may be created.

I'll state the contract once above the group: regular files only, and the system's reason text on failure. The reasons are "Not a regular file" and, for a folder, the errc message "Is a directory". `WriteFileSafely` must keep the replaced file's permissions. It should refuse a file with no write bit at all, even for root, whom the system would let through. It also gets a mode, so a caller can insist on all-or-nothing instead of in-place.

Writing in place becomes its own routine. A growth the volume has no room for, checked through QStorageInfo, is refused before anything is touched, and a write that fails part way puts the old bytes back. Appending opens and closes within the call and cuts the file back to its old length on failure, so a log gets no half line. Writes past the process's size limit would otherwise raise SIGXFSZ, so the program ignores that signal once at start and the write just fails.

Elsewhere, I'll add a name-only existence check that accepts pipes and devices but not folders, and a size lookup without reading. The settings code then rejects oversized files by size first and reads at most one byte past its bound, so a file that grows while it is read, or reports no size, is never taken in part. A helper for the running program's file name raises `Error` rather than hand back a wrong name when the folder isn't valid UTF-8.

Tests should make a fifo and a link to it, and use /dev/zero and a folder, running every routine on a thread with a timeout. They should pin the reason texts and check that nothing was replaced. Writes are never tried on the real /dev/zero. A device node of the test's own, made only as root, must stay a device. Appending a log line to a pipe must raise `Error` with reason "Not a regular file" rather than hang.